The sound tests do not follow the layout the rest of the code is moving to. Loop and `if` bodies sit on the same line as their header, as in `for (...) ASSERT_EQ(...)`. Some case tables are packed so wide that rows are hard to scan. One trailing comment in the gate-case struct is out of line with its neighbour. I want the file to match the one-statement-per-line style now used in the sound implementation and the audio tests, so reviews and diffs stay readable. No test may change what it checks.

Right now this test file puts short loop bodies on the header line almost everywhere. Examples are the warm-up loop in the `TDraws` constructor, the assertion loops over `Silence(1024)` and `Silence(512)`, the `Expected.Random()` skip loop in `DistortionScalesTheMusicDown`, and the `if (S != 0) return true;` inside the `SoundSongs` helper. The sound implementation and the audio fixture tests are getting the same treatment at the same time: bodies of `for` and `if` move to their own indented line, and the one-line `Deactivate` gets a real body. If this file stays as it is, it will be the odd one out and will churn the next time someone formats it.

The cleanest way is to reformat the whole file in one pass rather than touch individual lines by hand. Hand edits would fix the obvious loops but leave the aligned tables and comments in whatever shape they happen to be. That matters most in two places. The `Cases` table in `LimitsToSymmetricRangeAndRoundsHalvesToEven` becomes two pairs per row with aligned columns, which keeps the NaN entry readable at the end. The song table in `NextSongFollowsTheMenuOrder` breaks after the opening brace and packs three pairs per row instead of one pair per line hanging off a deep indent. The `At0` comment in `TGateCase` gets one more space of padding so it lines up with the `At300Max` comment below it.

I deliberately do not add braces around the newly split bodies. Adding them would be a style decision beyond what the rest of the tree is doing. It would also make this file look different from the sound source and audio tests, which keep unbraced single statements on their own line. Keeping bodies unbraced means the control flow is exactly what it was.

The spots that need a careful eye are the nested ones. In `SilenceInWithoutCuesIsSilenceOut`, the outer `for (int Block ...)` still owns the inner range-for, and the inner one now owns the `ASSERT_EQ` on the next line, so each of the four blocks is still checked in full. In the `SoundSongs` helper, the range-for owns the `if`, and the `return true` belongs to the `if`. The `return false` after the loop stays at function level. The `<< k`, `<< C.In` and `<< From` stream suffixes stay attached to their assertions. Nothing about the random-draw counts changes, for example the `32 + 2048 + 2048` skip or the step of 128 in `TDraws`. Those counts have to stay in step with how `Distort` and the noise generators consume `Rng`, so I check that no literal moves.

Beyond this file, the same pass runs over the sound implementation and the audio tests so the three agree. The composer work going in alongside is independent and does not affect these tests. I should probably also confirm whether the formatter settings themselves live in the repository and match this output. If they do not, the next automatic run could undo the layout, so that needs a look before I finish.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every test in this file has to pass with the same names and the same expectations. That includes the exact sample values such as 32000 and 27200, the clamp table results, and the menu-order table. A clean build with no new warnings is the other check, since a misplaced line in a reflowed initializer would show up there first.